The NMT module and the PDO module each keep their own private copy of the same helper. It undefines a COB, if one is defined, and then resets the COB record. Two copies of identical teardown logic can drift apart. One shared definition is wanted, so every module frees its COBs in exactly the same way.

Right now this file has its own file-local FreeCob. It calls CobUndefine when cob.handle is not COB_NO_HANDLE, then always calls CobResetParam. It is used in NmtDeleteInstance, in NmtSetActiveErrorProtocoll, and on the master command COB in NmtmDeleteInstance. The PDO module carries a byte-for-byte copy that it uses for sync and PDO COBs. Rather than have one module export its copy to the other, I'm moving it into the common stack header as an inline CcmFreeCob, next to the other Ccm-level helpers. That way neither module depends on the other, and any other module that defines COBs can probably use it as well.

Behaviour has to stay identical. The handle check still guards CobUndefine, and the reset still runs unconditionally, so freeing an already-reset record stays harmless. Here, every call site just switches to CcmFreeCob. The PDO file's call sites need the same switch. Tests should confirm that deleting instances twice and changing the error protocol still leave the handle at COB_NO_HANDLE without a second undefine.